When a manifest source fails to download because of a passing problem, such as a 502 or a dropped connection, the launcher moves straight on to the next source, or gives up when there is none. A source that only hiccuped is abandoned. It should be tried again, with a short wait and a visible notice. Each retry should log and show the same way the first attempt did. The fallback source should only be used once a source's attempts are spent.

Right now LoadManifestFromSources logs "Downloading manifest:" and shows the progress step. It then calls FetchManifestBody exactly once per HTTP URL, and any failure falls through to the next source. The package download and the per-file downloads are gaining a shared WithRetries wrapper. TransferEvents gains a RetryCause pointer that the transport fills in when a failure may pass. The manifest path should use the same wrapper rather than a loop of its own. FetchManifestBody has to take a RetryCause& and pass it as the third member of TransferEvents, so a 502 or a time-out marks it retryable.

I am moving the log line and the show call inside the lambda, so each attempt opens exactly as the first did. That gives the log the order "Downloading manifest", status 502, the retry notice, then "Downloading manifest" and status 200. The body is cleared on failure, so reusing it across attempts is fine. A test should serve a 502 once and then a valid body. It should check that the same source is used, not the fallback. It should check that the recorded waits are {1} and that the main log lines come in that order. It should also check that the second progress show carries the retry notice as its hint, while its detail is still "Downloading manifest source 1 / 2".